The main window has no way to show the measured value in large figures that can be read from across the room, for example while someone adjusts a part at the gauge. It also gives no sense of how steady the readings are: the max/min group shows only the maximum, the minimum and the current value. Please add a view that fills the window with the current reading, switched on and off from the command bar and by a function key. Please also show the mean, the standard deviation and the count of the readings since Run or Reset, in the chosen units.

Today the constructor puts the splitter, which holds the measurement view and mainTab_, straight into the outer layout, with the command bar and status row below it. The measurement page has a max/min group with Max, Min and the actual value, a Reset button, and the trigger/output lamps. PlotVIDEOBarGraph writes those three values for each reading and then forgets it, so nothing builds up across the readings. Nothing makes the reading larger than the normal readout either.

For the large view, the simplest choice that keeps everything else working is a QStackedWidget, stored in views_. Its first page is the existing splitter and its second is the new big readout widget. Only the area above the command bar switches, so Run, Stop and Video stay within reach while the big figures are showing. When the user switches back, the splitter returns with its sizes and tab as they were. A separate window would need its own placement and could be lost behind the main one. Hiding the splitter by hand would mean managing the empty space myself. The button is checkable, and its toggled slot picks bigReadout_ or views_->widget(0). F8 goes through the same bind() helper that F5–F7 use, keyed on the object name MAIN_BTNBigReadout.

The big readout has to follow the value and the units. panelsMirrored already runs when the panel values change, so I call bigReadout_->refresh() there, but only when it is visible, so a hidden widget does no work on every reading. I still need to check whether refresh() should also run once when the view is switched on, so the first frame is not stale.

For the statistics I add a "Statistics" group next to max/min, built the same way: Caption and Readout in a grid, with Mean and Std. dev. to two decimals and Count with none. A strcmp on the object name picks out the count, hence the <cstring> include. The accumulating happens in the readings code. It keeps two running sets, one in pixels and one in microns, so that switching units mid-run does not mix the two scales. The unit switch then just shows the other set, scaled from µm to mm. Statistics are reset by a separate function. Its callers are probably Run and the max/min Reset button, since the tooltip promises "since Run or Reset". I still need to confirm they actually call it.

There are some edge cases. With zero or one reading, the standard deviation depends on what RunningStats::stddev returns, and it should show 0 rather than NaN, which I need to look at. A CYCLE_TIME of 0 is already handled for the rate and does not touch the statistics. The screenshot routine should also capture the large view. I do that only for view 0, at both the small and the large size, and uncheck the button afterwards so later shots and the restored graph visibility are not affected.

Tests should pin down a few things. The button starts unchecked and the splitter is the current page. Checking it, or pressing F8, shows the big readout, and unchecking it restores the splitter. The MAIN_STAT_MEAN, MAIN_STAT_SDEV and MAIN_STAT_COUNT controls exist with their precisions. The count rises by one per plotted reading and goes back to zero on reset. Switching units changes the mean by the expected factor without losing the count. Saving screenshots also produces "bigreadout" and "bigreadout-large" and leaves the button unchecked.